Turning the calendar tables' `std::string_view` fields into `QString` is written out by hand at every call site. Some sites pass an explicit length and some do not. One treats the text as Latin-1 while the rest treat it as UTF-8. This makes the reform-comparison header, summaries and chart labels needlessly verbose and easy to get subtly wrong. I want every one of these conversions done the same way: UTF-8 and length-aware. The output text must stay exactly as it is today.

In the reform comparison code, three places convert calendar fields. `ComparisonHeader` builds each column with `QString::fromLatin1` on `calendar.tag`, using its data and a cast size. `ComparisonSummaryLines` and `ComparisonChart` build names with `QString::fromUtf8` on `kSolarCalendars[i].name`, also with data and a cast size. Elsewhere the same fields are converted differently. For example, the JSON summary's calendar key and the add-years refusal call `fromUtf8(view.data())` with no length, which relies on the view ending at a NUL. Another file has its own local `Utf8` helper. The cause is simply that there is no single shared conversion, so each caller improvises.

I'll route all of these through one length-aware UTF-8 helper, `QStringOf`, from `core/StrProc.h`, and include that header here. I prefer a shared helper over another file-local one because this pattern is spread across the CLI, report and calendar code. Replacing the Latin-1 call with UTF-8 only matters if a tag contains non-ASCII bytes. Tags are probably ASCII, but I should check the table. The other files need the same substitution, and the duplicated per-row record building should go as well. Tests should pin down three things: the exact header string, summary and chart names containing any non-ASCII calendar names, and the JSON `calendar` keys. All of them should be byte-identical to current output.